Roads laid out on a national grid, with coordinates near 3.4e6 m, give feet that are off in the last digits. The road's points are held in full grid coordinates, so each carries only about 4.7e-10 m in its last bit, and the distance comparisons in `Road::Where` work at that coarse level. Near a joint between two pieces, a piece's end can then beat the true perpendicular foot by rounding alone. Where two curves of a table step by up to a millimetre, a point in the step has no perpendicular foot at all. `Where` should give the right foot in both cases, in plane coordinates, however large they are.

Today `FootSearch` takes the query point as given and compares it with the pieces in the same plane coordinates. It keeps a single `best_` candidate. `Offer` replaces it when a candidate is strictly nearer, or equally near and earlier along the road. The pruning in `Run`, `Enter` and `Refine` all tests against `best_.distance`. `Solve` offers three kinds of candidate: the perpendicular foot from the Newton steps; the road's own start or end, which are tagged `kBeforeStart` or `kAfterEnd`; and the end of a piece inside the road when the nearest point of a monotone region is at its `a` or `b`.

The precision is lost because the road's few kilometres sit on top of a 3.4e6 m offset. The road is going to hold its pieces relative to an origin (for roads built from intersections, BP), and `Road::pieces()` will then be relative to `origin()`. So `FootSearch` has to move `q` into that frame when it is built. In `Result` it has to add the origin back to the foot point it returns, computing the local difference first and adding the origin last, so the large offset does not swamp the small terms. The cap solver, `PoseAt` against `LocalPoseAt`, and the assembly's constructor change with it. Any other solver that walks `pieces()` directly probably still needs a look, to be sure it does not mix frames.

The other defect is about interior piece ends. At a joint, the end of one piece and the perpendicular foot on its neighbour can tie to the last bit, and with strict comparison either may win. An interior end is the wrong answer there: it reports the wrong element and curvature. Where a table's curves really step, though, the end is the only foot there is. I could try to detect steps explicitly, but the search has no cheap way to know that. Instead I keep interior ends in a separate `bestEnd_`. Perpendicular feet and the road's own two ends go into `best_`, because those are genuine answers. The result is `best_` unless it is missing or an interior end is nearer by more than `kStepAllowance`, a millimetre, which is the largest step the tables allow. Within that margin the perpendicular foot wins.

That margin changes the pruning. A perpendicular foot up to a millimetre farther than the best interior end can still win, so a region must not be dropped just because it lies beyond `bestEnd_`. The bound becomes the smaller of `best_.distance` and `bestEnd_.distance + kStepAllowance`. I use it wherever `best_.distance` was used: as the tree search's bound, in the early return in `Enter`, and in the stop condition of `Refine`. The tie-break by distance along the road stays as it is, applied within each of the two candidates.

Edge cases. If only interior ends are found, `best_.piece` stays negative and `Chosen` falls back to `bestEnd_`. If neither is set, `Result` still reports off-road. `offRoad_` still overrides everything. The start and end flags are passed as `!start` and `!end`, so the road's true ends never go into the end-only slot. The status check for points beyond the road's ends now reads the chosen candidate, not `best_`.

Tests should cover the following. A point on a road with BP near 3.4e6 m gets the same foot, offset and distance as the same road built at the origin, to within a small tolerance. A point just off a joint returns the perpendicular foot with its element and curvature, not the piece end. A point inside a sub-millimetre step between table curves returns the end as its foot. A point whose interior end is more than a millimetre nearer returns that end. A point before the start or after the end still reports `kBeforeStart` or `kAfterEnd`.